The print layout checker lets several wrong layouts through. A control that starts a new page with nothing printed above it can sit far down the page, and no fault is raised. A frame's child that breaks away from its frame is excused whenever any control anywhere prints over pages. Two controls of one row that were both pushed down excuse each other. A frame's grey border is not seen as ink in the margins. The checker should report all of these, so that the renderer's handling of frames at the page foot can be trusted. New fault seeds cover these cases.

The checker runs order, level, distances and across over the measured extents. None of them asks where a control lands when it begins a fresh page. The renderer used to start a frame after a break at its gap, and children of a begun frame followed things outside the frame. Both leave an empty band at the top of a page, and nothing here flags it. I want a new check, pageTops, run after distances. For each control with words, not on page 1, not in a scroll area and with no other control's word above its first word on that page, it compares the first top against the page's top limit. The allowance is the control's depth inside its outermost container, plus room(b), plus px(300) for a frame caption kept clear of the title, plus the first word's height and m_slack. I compute depth from the outermost parent so that a child deep inside a frame is allowed its place in it.

The containment check in order excused a frame's child with belowOverPages. That test accepted any control, in or out of the frame, that printed over pages and whose box ended above the child. It is far too loose. I am replacing it with followsChildOverPages(frame, index). Only other children of the same frame count. A spanning child excuses `index` only when its last page is the page `index` starts on. I am also adding a second case. A child printed on one page may grow so tall that `index`, on the next page, could not fit above the foot. overPageTall tests this: the frame must start near the top of its band, and the grown child must end on the frame's first page. Its last bottom, plus a line, plus the form gap between the two boxes' bottoms, must pass the foot limit less touchingPx(). This matches the renderer now pushing the whole frame to the next page when a child overruns the foot.

In notTooLow, a control beside `b` in other columns bounds it from its own first top. When `a`'s box stands lower on the form than `b`'s, and both were moved down together, each holds the other and nothing is reported. I am splitting the search into lowestPlace(b, asking, anchor). A lower-standing row-mate counts only if placedFreely(a, b) says nothing other than `b` holds it down. The recursion stops at one level because placedFreely passes `asking`, and the guard applies only when asking < 0. Row-mates whose boxes are at or above `b`'s top still hold it as before. room() becomes a helper, since notTooLow, placedFreely and pageTops all need it.

In firstInkOutside, a frame border drawn at grey 128 fails the test of less than 128, so a frame poking into the margin goes unseen. I am raising the threshold to a named MarginInk of 160 and keeping the spared rectangles.

Edge cases need care. pageTops must not fire when anything at all prints above on that page, so printedAbove scans every other control's words within m_slack. Controls in scroll areas place by other rules, so they are skipped. overPageTall needs the frame's own first page to match the grown child's last page. Otherwise a frame already split over pages would be judged by the wrong foot.

The tests should pin this down. The new seeds cover three cases: a frame ending at the foot with a wrapping label above its other children, a frame crossing the foot far below a label, and a frame at the foot beside a long list box with a grown label over a short one. Each should pass on the reworked renderer and should fail if a child or the frame lands low on a fresh page. The existing seeds should stay free of faults under the stricter notTooLow. That still needs a run across all of them.